Every FFT analysis currently computes a phase for every bin, even when the caller only wants amplitude, RMS or power spectra. That extra work wastes time on large or repeated transforms. Phase computation should become optional, controlled through the analysis options and preserved when one analysis is copied into another. A phase spectrum must still get its phases regardless of the setting.

Right now AnalyzeData always calls r.ComplexToAmplitude() for the amplitude, phase, RMS and power cases, and that goes through ComplexToPolar, which yields both magnitudes and phase angles. For most spectrum types the phases are then never used. I'm adding a phases_ member, set from o.Phases in ApplyOptions and copied in Assign via SetPhases. I'm also giving TSpectrum a cheaper ComplexToAmplitudeOnly that computes sqrt(re²+im²) into values_ and zeroes the phase array, so no stale imaginary parts are left behind looking like phases. A small local lambda picks the conversion. It uses the full polar form when phases_ is set or when spectrumType_ is stPhase, since a phase spectrum is meaningless without them. I prefer this to adding a flag parameter to ComplexToPolar because that function also serves the power path.

The scaling, integration and squaring steps that follow stay untouched. Whether ApplyIntegration or SquareValues read the phase array still needs checking, as does whether TFFTOptions and its defaults need the new field. Tests should pin down several things. Amplitude, RMS and power values must match with phases on and off. Phases must be zero when off and correct for stPhase even when off. Assign must copy the setting.